Choosing "open" on the start screen marks the game as under way before any file is picked. If the player cancels or the file can't be read, the board and record stay as they were, but the game counts as started. The start screen then no longer lets the player choose the first hole. A game should count as under way only when a position is actually opened, restarted or set up. The board and that state should stay in step whichever caller changes them.

Today Command2_Click sets partie_.PartieEnCours to true before FichierChoisi even returns a name. An empty name, or an OuvrirPartie that fails and only shows the refusal message, leaves the flag set while the board is untouched. Command5_Click sets PartieEnCours, then calls RepartirDeLaPosition, and several other callers write Plateau directly, set PartieEnCours, then call RepartirDeLaPosition. These include the paste handler and the test helpers. Nothing makes them keep Plateau, the flag and snapshot 0 consistent.

I could move the assignment in Command2_Click to after a successful open, but that leaves the pattern open to the next caller. Instead I'll make Partie own the board and the flag behind read-only accessors. RepartirDeLaPosition will mark the game under way itself, and a second form will take the position to start from. OuvrirPartie then hands the parsed grid straight to it. A failed read never touches Partie, and Command5_Click only needs to call RepartirDeLaPosition.

Because Plateau becomes const, places that mutate the board now need a copy. ChercherSolution's ExplorerPosition and Avancer's replay have to work on a copy. Avancer then restarts from that copy. Hand edits go through member functions, and stepping through the record takes a direction rather than a float. Saving just reads Plateau(). A test should check that a cancelled or unreadable open leaves PartieEnCours false and the board unchanged. It should also check that after any restart the board equals snapshot 0 with both counters at 0.